BaseConfig::destroy can be asked for more than once during shutdown: by the HTTPS server's queued teardown, by the shell after the event loop, and from calls it posts itself. Each request reruns the teardown. The teardown should run once. When a window's render thread was left behind, destroy should also leave alone what that thread may still use.

Today BaseConfig::destroy asserts the main thread and goes straight into the teardown. It flushes queued requests, stops the websocket and discovery, and clears the programs. It then ends the windows' network outputs and the sessions. Nothing stops a second entry. The HTTPS server's destroy, which now guards itself with m_destroyed, queues it, and the shell calls it after the event loop. Posted calls that destroy runs itself can also re-enter it. I am adding a plain destroyed member, checked and set at the top, with a debug log. A plain flag fits because the method asserts it is on the main thread.

The second part comes from the windows. A render thread that misses its bound is now left behind through ProcessExit::leftBehind, and the window keeps its renderer, scene, context and encoder. After the programs are cleared, that thread may still send to the outputs and sessions. So when ProcessExit::threadLeftBehind() reports a thread left behind, destroy logs a warning and returns. It keeps the outputs and sessions until the process ends. I still need to check that code after destroy's return does not assume they are gone. The application shutdown test should pin the log order, with "BaseConfig::destroy done true" appearing once.